Three gaps in the command line tool's behaviour need closing.

First, when the results file cannot be written, as on /dev/full, a job still renames a file before it notices. That rename has no results line, so the job stops part way with exit 3. The tool should refuse such a results file before anything is renamed.

Second, the newest journal can lose its records, as a page lost in a power cut leaves NUL bytes. When that happens, --undo must not quietly move on to the job before it. Without a terminal it should name that journal and stop, and naming the older journal should still work.

Third, a file changed after its job is kept by --undo -y. It needs a non-interactive way, --changed, to get its old name back.

Today the results test with `-o /dev/full` runs the job, renames `01 A.mp3`, and only then fails to write the results line. The job stops with status 3 and reports one file renamed before the stop, and a later undo has to put it back. So a rename can happen that the results file never names. I want the results file shown to be writable before the first rename. A regular file can have room taken ahead of time. A device that refuses every write gets no such room, so its refusal has to surface when the file is created. The test should then expect status 2, empty output, the message "the results file /dev/full cannot be created: No space left on device; nothing has been renamed", and the tree left untouched.

The second gap is a newest journal whose records are all NUL bytes. Its job never closed it and it holds no record. It probably reads as having nothing to undo, and the undo of the last job then falls through to the older job without saying so. That is the worst outcome after a power cut, because the user undoes the wrong job. Its state should be not closed, shown by `--jobs` as "not closed by its job, no record". The undo should name the journal, its folder and its start time, and pass over it only when the user agrees. The face gets a pass-over question for this, next to ConfirmChanged. `-y` must not answer it, since agreeing to undo a job is not the same as agreeing to skip a journal. Without a terminal the run refuses with status 2 and points to `--undo FILE`.

To test this from the command line, I run two real jobs and sort the journal names so the newer one is second. I find the first "folder " line in the newer journal and overwrite everything from there on with NUL bytes of the same length, which keeps the header intact. Then I check the `--jobs` line, the start and key sentence of the refusal, that the older tree is still renamed, and that `--undo` with the older journal's bare name restores it with status 0.

The third gap is files told by size and time, as on a drive whose inode numbers change at a mount. A file edited after the job is kept by `--undo -y`, which is right by default. There is no non-interactive way to say "give it back anyway", though, so I add `--changed`. Without the flag, the test expects status 1, the file still renamed, and the journal marked partly undone. With the flag, it expects status 0, the old name back, and the journal marked undone. A loop over both cases keeps the test in one place. The jobs folder is recreated with owner-only permissions and the journal set to mode 0600, probably because the reader insists on those. The test skips when the mount table does not show the test folder's file system.

The test needs a journal that names the volume, which the undo tests already build in a local helper, VolumeJournal. Rather than copy it, I move it into a shared testing header and include that header from both test files. Its records carry a deliberately wrong inode of 99, so only the stamp can match.

Other places also need a look: the journal writer's comments and tests about torn last records, the room of NUL bytes after the records, and the undo flow tests for a cut journal staying partly undone until a later undo marks it.